Pages drawn at a scale other than 1 can show their words running together or spaced wrongly. Glyphs do not scale exactly, so text measured at one size does not fit when it is drawn at another. Drawn text should fit the scale it is drawn at. The WebPage contract should say this, including that a page's content size and field frames may change as a result.

Today the WebPage interface says layout() lays the page out at a width and viewport height. It says draw() paints it at `scale` pixels per point. Nothing ties the two together, so words are probably measured at one glyph size and then rasterised at another. Glyph advances do not grow in exact proportion, so neighbouring words collide when the scale changes. Scaling the measured widths would not fix this, because the rasteriser draws real glyph sizes. The page therefore has to re-measure at the scale it draws with. I'll make layout() measure at the last drawn scale, which is 1 before any draw. I'll also make draw() re-run layout when the scale differs from the last one, but only if the page has been laid out.

Callers need to know about this. After a draw at a new scale, contentSize() and field frames may differ, so anything caching them should re-read them. I'll document that on both methods. The backend needs a flag for "laid out" and a shared layOut() helper. Tests should check three things. First, two adjacent words drawn at scale 2 do not overlap. Second, contentSize() after such a draw reflects the new layout. Third, draw before layout does not lay the page out.